The registration form windows (the "fichas de cadastro") currently open as empty placeholder windows, because the window factory does not know about them. They should open as real, working forms so users can fill in their registration data in the program.

Right now CriaJanelaFicha ignores the requested JanelaFicha. It casts it to void and always returns janelaVazia(titulo, ctx.pai), an empty window with a title. The comment above it expects one dispatch line per window as it arrives. Because the registration forms are a group, I want a single hook that tries them all. If CriaFichaCadastro returns a widget, I use it. If it returns null, the code falls through to the existing placeholder. That keeps the function short, and forms that are not handled yet keep their current behaviour.

The forms need UF, municipality and legal-nature look-ups. ContextoRegras should probably share those look-ups through the code-table helpers, with results cached per run by a memoizing helper instead of repeating the inline SQL there. A test should check two things. A registration window name gets a non-empty form. An unknown name still gets the placeholder.